The file and folder dialogs show file sizes and modification dates formatted for the user's system locale, not the interface language. A Russian interface on an English system shows English-style sizes and dates, and the reverse also happens. Both dialogs should write sizes and dates in the interface language so that every dialog reads as one language.

ExistingDirectory currently calls QFileDialog::getExistingDirectory, the static helper, so I never get hold of the dialog object. ChooseFiles already has a QFileDialog but runs it as it is. The list's size and date columns come from QFileSystemModel, which formats them in its own way rather than through the application's default QLocale. That default QLocale probably follows the interface language once the Qt translation is loaded. I'm putting a proxy model over the file system model that rebuilds the display text with QLocale().formattedDataSize and QLocale().toString in ShortFormat. Folders keep their size column as it is, because isDir is checked. ShowInDefaultLocale installs the proxy only when the dialog doesn't already have one of this type.

To install the proxy on the folder dialog, I have to build it by hand. That means a QFileDialog with Directory mode and ShowDirsOnly, returning an empty string when it isn't accepted, as the static helper did. The installation must happen before WaitUntilPlaced and exec. The header comment needs updating to match. A test should open both dialogs non-natively in RU and EN and check the size ("2,00 кБ" against "2.00 kB"), the folder type and the date, read from the list's columns.